Undoing or redoing a text edit leaves the story's composition stale: lines are not recomposed to match the restored text. After an undo or redo, the composed lines should match the story exactly as they would after a fresh edit. Otherwise frames show text that is no longer there, or miss text that has come back.

The compose observer turns each text command's notification into damage. The damage starts at the beginning of the paragraph the command touched, reaches start + max(p.length, 0), and for paragraph formatting extends over the following paragraph run. Once undo and redo notify the observers again, with the command in state kUndone or kDone, the observer also hears about undone commands. For those, p.length describes the wrong range. It is what the command replaced, but on undo that original text is back and the text the command put in is what disappears. So when the command reports kUndone, I want the covered range to be the command's span, meaning what it made there. Insert and replace commands record that span as the character count of their text.

I query ICommand from the changedBy pointer. If it is not a command, I treat it as done. I use the span only when it is non-negative, since I take a negative span as "not recorded" for commands that do not set it, and I fall back to p.length in that case. Redo arrives in state kDone with the story as after the edit, so the existing length path already fits it. The paragraph-run extension for paragraph attributes stays the same. Tests should undo and redo inserts, replaces and attribute edits. They should check that observers see the kUndone and kDone states and that the recomposed lines match the story afterwards.